Setting a socket's send buffer size today always applies SO_SNDBUF once the request is raised to at least 4096. On Linux a fixed size switches off the kernel's automatic send-buffer growth. A modest configured size, or even the 4096 floor, therefore caps bulk transfers at that many bytes per round trip. The configured size should act as a floor. It should be enforced only when it exceeds what the kernel would grow the buffer to by itself, and the log should say which of the two happened.

Right now CIpSocket::SetSendBufferSize raises `bytes` to at least 4096, logs "Setting TCP send buffer size from … to …" and calls setsockopt with SO_SNDBUF. That pins the buffer and disables the kernel's autotuning, which caps bulk transfers at that size per round trip. The SFTP loop tried to get around this by only ever raising the size, comparing against getsockopt's current value. That compares against today's size, not the size the buffer would grow to, so a size between the two still freezes growth. I'd rather put one decision in one place. I'll read the third field of /proc/sys/net/ipv4/tcp_wmem as the ceiling, falling back to 4194304 when the file can't be parsed or the value isn't positive, and clamping it to INT_MAX. I'll apply a size only when it is strictly above that ceiling. The SFTP client uses the same predicate instead of `bytes > 0`, and the loop's own getsockopt check goes away.

When the size is left alone, the log still needs to report the current size, the ceiling and the requested size. The connect/accept log test's expected lines change to match. The options test should check 0, 1000, 4096, 131072 and the exact ceiling, all left unchanged with the "Leaving…" line. It should also check ceiling plus 65536, which is set above the ceiling with the "Setting…" line.